When the window wakes a search thread, for example to search for a key just typed, the woken thread can take the processor away from the window and make it less responsive. The search work should stay in the background and let the window keep running smoothly.

Today give_way_to_the_window only raises the nice value of the calling thread to 10 on Linux, using setpriority on its tid. A search thread, and the helper threads it starts (which inherit this), therefore gets less processor time than the window when processors are busy. But under the normal policy the scheduler tends to favour a freshly woken thread and may preempt the waker. So when the window wakes the search for a just-typed key, the searcher can still take the processor from the window at that moment. Putting the thread under SCHED_BATCH tells the scheduler it is a non-interactive thread that should not preempt on wakeup. I keep the nice value too, since batch alone does not lower its share.

pthread_setschedparam with SCHED_BATCH needs a sched_param whose priority is 0, so a zeroed struct is right. It also needs pthread.h and sched.h. Like setpriority, it applies to the calling thread only, so it has to run on the search thread. I ignore a failure: the nice value still applies. Other platforms stay untouched. A test could check that sched_getscheduler on the search thread reports SCHED_BATCH and that its helper threads inherit it.